When packets are lost, or a frame's bits cannot be decoded, the SILK decoder fills the gap with a simplified guess. It repeats the last frame with a fixed fade and some noise. The result does not match the reference decoder. There is no comfort noise in the concealed frames, and the return to normally decoded frames is not smoothed. A stream with gaps therefore decodes to different PCM than the reference produces. Concealment should be bit-exact with the reference for single and consecutive losses, including the transition back, while loss-free decoding stays unchanged.

Today `State::conceal` works only from a copy of the last good `FrameParams`. Each time it runs, it bandwidth-expands the LPC with `kBweAfterLossQ16` and scales the gains by a four-entry fade table indexed by `lossCount`. It sets the LTP scale to one (Q14), fades the LTP taps and pins every subframe lag to `lagPrev`. It fills unvoiced frames with noise from its own linear congruential sequence, then pushes all of this through the normal `synthesize`. Callers then high-pass the result. Nothing estimates background noise. Nothing adjusts the pitch lag across losses or limits the LPC prediction gain. Nothing smooths the energy step when real frames resume. A concealed stream can only match the reference by accident.

The fix is to implement the reference concealment properly. That code is large and needs access to the decoder state: past excitation, output history and LTP state. I move `State`, `FrameParams` and the constants into a shared header so the concealment and comfort-noise code can live in their own file. The local `ltpStateQ16` buffer in `synthesize` has to leave the stack so concealment can reach the same history. `conceal` gains an output array of per-subframe lags, because concealed lags drift and `lagPrev` must follow the last one actually used. A good frame hands its parameters to `updateConcealment` instead of copying `last`, `haveLast` and `concealSeed` by hand.

I could keep patching the tail of each call site, but three paths end a frame the same way: a good frame, a payload error and `decodeLost`. So I add `finishFrame`. It records the synthesized frame in `outBuf` before glue, comfort noise and high-pass are applied. It then glues the frame onto the preceding one, mixes in comfort noise, high-passes and sets `lagPrev`. Lost frames pass `nullptr` for the parameters so the comfort-noise step knows there is no decoded frame to learn from. The old `memmove` that shifted `outBuf` by a frame goes away, because `outBuf` now just holds the latest synthesized frame for the next loss.

The reference also limits the concealed LPC filter's gain, which needs the inverse prediction gain. The step-down recursion in `isUnstableLpc` already computes each `1 - rc^2` term. I add an overload that multiplies them into a Q30 value. It must include the final coefficient, which the current loop only checks for the limit. The old two-argument form simply forwards and ignores the value.

There are several edge cases. A loss before any good frame must still produce silence at a sensible rate. The constructor now resets both the concealment and comfort-noise state so that first-loss case starts clean. `setRate` stops clearing `haveLast`. Whatever reset a rate change needs belongs with the concealment state itself, and I need to check that it happens there. On a payload error the rate is restored before concealing, and `finishFrame` then runs with the restored `frameLength`. Consecutive losses must keep fading and expanding, and `lossCount` still resets on a good frame. Glue and comfort noise must leave loss-free decoding bit-identical, or the existing reference vectors will break.

The new test takes the 16 kHz English stream and empties packets 20, 30, 31 and 60. That covers an isolated loss, a double loss and a late loss. It decodes the stream at 16000 Hz and requires exactly four concealed frames. It then requires the PCM to equal a reference decode of the same damaged stream, in length and content. That pins the concealed samples, the comfort noise in them and the fade back into decoded frames. The existing vector tests guard the loss-free path.